When a Pie chart shows several series, its note reads as one run-on sentence, "Showing Year 1, the first of 2 series". A Doughnut packs all ring names into one long "Rings from the centre out: …" line. Both are hard to read and lay out. Each series or ring name should stand alone as its own text item, and the Pie's position note should be a separate short sentence.

Today the chart builds one composite caption for multi-series pies and doughnuts. For the Pie it is a single string that joins the series name with its position among all series. For the Doughnut it is a single string that lists every ring name after a "Rings from the centre out:" lead-in. The test for texts drawn whole, apart and as their characters checks those exact strings. Long composite strings like these probably wrap or crowd badly, and they tie the labels together when they should be independent items.

I want the series name ("Year 1") and "The first of 2 series" to be separate texts for the Pie. For the Doughnut I want one text per ring name, with the lead-in dropped. The chart code that builds these captions needs to change to match, and it still needs a look. The test should check that each piece is drawn whole and apart. For the Pie it should keep the existing count of 7, which will need checking against the new split. The slice labels stay unchanged.